The transient layer of the 808 voice reads its sample one frame at a time, and every frame repeats the full setup. That costs CPU for each sample of each voice, even when the pitch holds steady and nothing but the read position moves. We want the steady stretches read more cheaply, with output that stays bit-for-bit identical to today's.

Right now renderTransientLayer runs one loop that, for each sample, works out the play pitch from modPitch, transientPitch and either notePitch or rootNote. It then calls transient.read for a single frame and applies gain and drive on that frame. Each read goes through readFrame, which resolves the source, the buffer, the channel pointers, the end and the loop start again every time. Most of the time the pitch holds from sample to sample and no crossfade, loop turn or end is near, so nearly all of that work repeats for nothing. My plan is a separate first pass in the voice. It finds runs where pitchAt gives the same value, asks the playback to read the whole run into outLeft and outRight, and falls back to a single read wherever the run reader returns 0. The existing gain and drive loop then works on those buffer values.

I keep the fallback rather than teach the run reader about crossfades, retriggers and loop wraps, because read already handles those correctly. Pitch equality has to be exact, since the speed is derived from it. The run reader must give back exactly as many frames as it read, so the voice loop steps forward by that count. The test should compare run reads of different lengths against single reads, bit for bit, over a one-shot and a looped sample, with a pitch change and a restart in the middle, and should also check that the final playPosition matches.